Every grid query (the point query and the segment query) copies the ids it finds into a vector the caller passes in. The body index then walks that vector and copies everything again into its own sorted list. On the hot query path this is a second pass and a second buffer for every lookup. I want a query to hand its ids back without building that intermediate list, while still answering each body once, cell-found ones and always-answered ones alike. Results should stay valid until the next query or grid change.

Today `candidates` and `alongSegment` gather ids into the grid's scratch `found_`. Then `answer(count, out)` copies that run into `out`, presumably together with the bodies answered for every query. `everyBody` goes the same way. The body index owns its own `found_` vector, lets the grid fill it, and loops over it again to build `Found` values. So each query writes its ids twice before any real work happens. The work being done is fine. The cost comes from the interface forcing the copy.

I'll have the queries return a small value that points into the grid's memory. It holds two runs, the ids found in cells and the always-answered ids, with a `forEach` that visits both. I'd rather not concatenate the always list after the found run, because that would reintroduce a copy every time. A callback parameter on the query itself would tie the cell walk to every caller's lambda. With two pointer-and-count pairs, callers can still size buffers up front, which the index needs to write its output without a branch. The answer lives in the grid's memory, so it is only good until the next query or change. I have to say so in the comment, and no caller may hold it across another query. The empty case, `answer(0)`, still has to expose the always-answered bodies. The "room for one more" sizing of `found_` moves into a shared `foundRoom` helper, so the point query and `everyBody` keep the rule that a place is written before it is counted.

The index's `candidates` and `alongSegment` must consume the answer directly. The grid tests need a helper that turns an answer into a vector. The check should pin down that each body still appears exactly once and that the found sets match what the old out-parameter form gave. It should cover both the cell-walk path and the everything path. Whether the index's own `found_` member is still needed, and how callers of its `candidates` use the results, still needs a look.